Asking the decoder for a buffer limit above 2^31 − 1 is not safe on 32-bit hosts. Byte counts for a picture can exceed what a size_t holds and wrap around, when such a picture should simply be refused as unsupported. The limit a caller asks for should be capped at what the host can represent, and the documented behaviour should say so.

Today celflip_open hands chosen.max_buffer_bytes to start_conversion unchanged, so the caller's value is the only bound on planar buffers and pixel arrays. On a host with a 32-bit size_t, a limit above 2^31 − 1 lets a picture through whose sizes cannot be represented. The RGBA output is 4/3 of the BMP pixel array, so even a limit somewhat below the size_t range can overflow once that factor is applied. I want such pictures refused with CELFLIP_UNSUPPORTED, as the header already promises for over-limit pictures, rather than sized wrongly.

I'd rather not add a check inside the conversion. Clamping once at the boundary keeps the core unchanged. The cap is the larger of the default and ptrdiff_t's maximum divided by four. On 64-bit hosts that is so large that callers keep effectively any limit they ask for. On 32-bit hosts it comes out at 2^31 − 1. Using std::min leaves smaller limits, zero and negative ones as they are. The header comment needs a line saying a 32-bit host never goes above 2^31 − 1. To test this, the test programs must run on a 32-bit target, so the test fixture needs a way to run the celflip binary through an emulator. A test should then check that a huge requested limit still rejects a picture just over 2^31 − 1.